Emptying a folder the launcher owns works by name: it lists an entry, then deletes, clears attributes on, or recurses into whatever that name points to at the moment of acting. If an entry is swapped for a link between listing and removal, the clean-up can reach files outside the folder. Under Wine a listed link may also be followed when opened. Removal should only ever affect the entries that actually live in the folder, including read-only ones. The system temp folder should come from the real Windows directory, not from a SystemRoot value someone has set.

Today DeleteFolderContents walks a folder and handles each entry by path. For a directory it recurses unless the listing marks it as a reparse point, then calls RemoveDirectoryW. For a file it reads the attributes by name, clears read-only with SetFileAttributesW, calls DeleteFileW, and treats the entry as failed if PathExists still finds it. Every one of those calls resolves the name again. Nothing ties the thing being emptied or deleted to the entry the listing saw, so a rename or a link put in its place during that window changes what gets touched.

I want to act through one handle per entry. I'll add RemoveOwnEntry, which opens the entry with DELETE and attribute access. It uses FILE_FLAG_OPEN_REPARSE_POINT so that a link opens as the link itself, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Sharing is read and write only, never delete, so no one can rename or replace the entry while I hold it. The handle's FileBasicInfo is the authority on what the entry is. A real directory is emptied by recursion while its handle stays open; holding the parent without delete sharing does not stop its children from being removed. A read-only flag is cleared through SetFileInformationByHandle, and if that leaves no attributes I use FILE_ATTRIBUTE_NORMAL, since zero means "no change" there. The entry is then removed by setting FileDispositionInfo on the same handle. That covers files, directories and links in one path, and DeleteFolderContents shrinks to a single call per entry.

I considered keeping the name-based calls and re-checking attributes just before each one. That only narrows the window without closing it, and opening by handle is not much more code.

The edge cases are these. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the entry is already gone, and that counts as success; any other failure returns -1. If clearing read-only fails I don't stop, because the disposition call will fail in that case and report -1. The awkward case is Wine. There, an entry the listing calls a link can come back from the open without the reparse attribute, meaning the open followed the link. In that case I must not recurse or set disposition on the handle. Instead I close it and remove the name with RemoveDirectoryW, falling back to DeleteFileW. That removes the link and leaves its target alone. It is name-based again, but only in that fallback.

RemoveOwnEntry calls DeleteFolderContents, which is defined after it. A declaration has to be visible before it, probably in the header already. The system temp folder and system program path helpers leave this file. The tests point to a shared common::SystemTempFolder that takes the root from GetSystemWindowsDirectoryW rather than the SystemRoot variable. Any remaining callers of the old launcher functions still need a look, as does the new include that comes with them.

Tests should cover these cases. A link inside the folder that points at an outside folder with content: after clean-up the link is gone and the target content is intact. A read-only file and a read-only subfolder are removed. Nested folders are emptied fully. An entry that has vanished before removal does not fail the run. For the temp folder, the test plants a bogus SystemRoot, calls common::SystemTempFolder, restores the variable, and expects the real Windows directory plus \Temp.